Several test files each define their own small private helper for checking whether a path ends with a given suffix. One Qt test file also keeps a one-line wrapper that turns a C string into a QString. These copies repeat what the standard library and Qt already provide. Each one is something a reader has to check, and something that can drift apart from the others. The tests should use the standard suffix check and the plain Qt conversion directly, and the hand-rolled copies should go away. Test behaviour should not change.

In this test file, the anonymous namespace holds an EndsWith(s, tail) helper. It returns false when s is shorter than tail, and otherwise compares the last tail.size() characters. It is used when counting sync calls per path by extension (".twr", ".dbf", ".twb", and a trailing "/" for folders). It is also used in the FailingFs dieAt lambdas that match ".twb" or "/big2.dbf". std::string::ends_with gives the same result, including the short-string case, so every call can switch to path.ends_with(...) or p.ends_with(...) and the local helper can be deleted. The code probably already builds as C++20, since member ends_with needs it, but I still need to confirm that in the build settings. If it doesn't, this won't compile.

The same EndsWith copy exists in the planted-links test and goes the same way. There the pack and create-over lambdas combine ends_with(".twtmp") with a find on the table file stem. In the font combo test, Str only wraps QString::fromLatin1, so I'll call fromLatin1 inline. That keeps the Latin-1 decoding exactly as it is. A QStringLiteral or a u"" literal would also work, but it would change how the strings are built, and this is meant to be a no-op cleanup. I could move a shared helper into a common test header instead, but that would only keep a wrapper around a standard call.

Nothing in the behaviour should change. The journalFlushes expectation, the journal/table/batch/folder counts, and the ++writes == 2 trigger all keep the same logic. Bool-to-int promotion still works with ends_with, because it returns bool just as the helper did. No new test is needed. The existing suites passing unchanged is the check that the substitution is exact.